Storing a record currently computes the pathname's hash twice. Record placement already computes it for the record's info block, and the bin-entry planner then hashes the same pathname again. Both the batched path and the single-store path should reuse the value already known, so that redundant work goes away and the two places cannot drift apart.

Today Batch::plan calls place_record, which fills in place.info, including the iw::kPathnameHash word. It then builds a NewEntry from the pathname, start, record type and time and hands it to plan_entry. That function calls pathname_hash(ne.pathname) again to get the value it writes into the bin entry. store_image does the same. The hash is already in place.info, so the second computation is wasted work. It is also a second source of the same value, and nothing ties the two together.

The planner gets an optional hash field on NewEntry, where 0 means "compute it here". A valid pathname_hash is never 0, so that sentinel is unambiguous. This keeps any other callers of plan_entry working unchanged, which is better than requiring every caller to pass the hash. In Batch::plan I pass place.info[iw::kPathnameHash], which needs record_info.h for the iw names, and store_image gets the same treatment. A test should check that entries written through both paths carry the same hash that pathname_hash produces.